When the series caption in the band across the top of the image view is too long for the view, it gets clipped at the band's edge with no sign that anything is missing. A cut patient ID can then look like a complete, different ID. The caption should appear whole when it fits. When it does not fit, it should be visibly shortened with "...". The ruler's labels on each image cell also collide with the overlay texts and should stay clear of them.

Today paintEvent draws the caption straight into QRectF(6, 4, width() - 8, 17) with single-line alignment. Anything wider than that rectangle is cut off silently at the right. I want a small free function that takes the caption, the caption font and the view width and returns the text to draw. The room for text runs from x = 6 to 2 pixels before the right edge, so it is width minus 8. The function should use the existing line-fitting helper (CutLineToFit) with a QFontMetricsF advance test, so the band and the overlay cut text the same way. Keeping it free of the widget lets a test check it directly. The test should pin down three things: a caption that fits comes back unchanged, a too-long one ends in "..." and fits the room, and a very narrow view is handled.

For the ruler, DrawCellAnnotations and DrawScaleRuler are now two separate calls, and the ruler knows nothing about where the texts went. I'll have DrawCellAnnotations return the rectangles it drew texts into. DrawScaleRuler then takes that list and places its labels clear of those rectangles. DrawCell chains the two calls. The header needs QRect for the new signatures. I'll update the doc comment so it says where the texts were drawn and that the labels avoid them.